The request object keeps only the first Origin, Referer and Host header lines and throws every other header away. A handler that wants to check credentials therefore cannot see the client's Authorization header, and so it cannot tell a missing credential from a wrong one. Please keep the Authorization header as well. It should be read the same way as the others, through Header("Authorization"), matched without regard to case and with surrounding whitespace trimmed.

KeepHeader splits each header line at the first colon. It compares the name, ignoring case, against ORIGIN, REFERER and HOST to pick a member slot. It fills that slot only if the slot is still empty, so the first occurrence wins, and it stores the value trimmed of spaces and tabs. Header() uses the same chain in the same order and returns empty text for any other name. Authorization falls into the nullptr branch today, so the value is simply dropped. I could keep a general map of all headers, but the class comment promises that nothing else is kept. Keeping only a small fixed set looks deliberate, so I'll add one more member and one more branch in both ternary chains. I'll also update the comment and the member list in the header.

Edge cases carry over from the existing logic. A repeated Authorization line is ignored after the first. Mixed-case names match. Leading and trailing blanks are trimmed, while the "Basic …" scheme text inside the value stays intact. A test should send lowercase "authorization:" with padded whitespace and two occurrences, and check that Header returns the first trimmed value. A request with no such header should return empty text. There is also a new status index for Unauthorized (8), which the calling handler probably uses. That code still needs a look.